While text with characters is being typed on a canvas, the editor still offers Redo as enabled. Yet applying that text is a new edit, and a new edit ends what can be redone. Redo should show as disabled while such text is pending. A text box placed with nothing typed, or text typed in another document, should leave Redo as it is.

Today the only redo helper is redo(), which ends pending edits and then redoes a step if the manager still has one. Anything deciding whether to offer Redo probably asks the undo manager's canRedo directly. That check knows nothing about a pending text. So Redo looks available, even though pressing it applies the text first and then finds nothing left to redo. I'll add a canRedo(const UndoManager&) beside redo in this header. It returns the manager's canRedo and requires that hasPendingToolStep is false. hasPendingToolStep is the new query in the tool-state header, and it keys on makesStepWhenEnded, so an empty text box doesn't count. This is better than ending the typing just to compute the state, because asking must not change anything.

The comment on redo has to say what happens when it is called anyway: it applies the text, and the next Undo takes back the text alone. The editor's Redo action probably needs to switch to this helper; I still need to check where that happens. Tests should pin down three things. Redo is not offered while text is typed. It is offered for an empty box. It is offered when the typing is on another manager's canvas. They should also check that the Redo key leaves the typing going.